The write-behind writer keeps every written piece as a spare for reuse. Now that whole enciphered files can be handed to it as single pieces, it can hold on to many very large buffers and waste memory. Oversized pieces should be released, not kept.

Today, after a piece is written, WriteBehind pushes it onto spare_ so later writes can reuse its storage. The threaded Run loop caps the count at kSparePieces but ignores size. The unthreaded path in Write pushes without checking even the count. That was fine while pieces were buffer-sized. But the output is gaining a way to hand on a whole file enciphered ahead without copying, so a piece can now be as large as a file. Up to 64 of those could then sit in spare_ after being written.

I'll put the rule in one helper, KeepSpare, called with the mutex held from both paths. It keeps a piece only if there is still room under kSparePieces and its capacity is at most kLargestSparePiece, which I'll set at 1 MiB. Anything bigger is simply destroyed and goes back to the system. I check capacity rather than size because capacity is what the buffer actually holds. This also brings the count cap to the unthreaded path. A test should show that large handed pieces are written correctly in both modes. If spare reuse can be observed, it should also show that small pieces are still reused while oversized ones are not kept.